Opening a large drawing can take several seconds, and during that time the program gives no sign of progress and no way to stop. Loading should show the usual wait box, titled "Load Drawing...", once a file is big enough to take noticeable time. The box should offer Cancel. Pressing Cancel at any point must leave the drawing that was already open exactly as it was: same contents, same file name, still marked as modified, and no error message. A load that is not cancelled should finish normally and open the new file.

As far as I can tell, the drawing loader reads the file from start to finish without ever looking at the wait box. For a few kilobytes that does not matter. For a file holding a mesh with hundreds of thousands of corners, the user stares at a frozen window and cannot back out. The writers already run under a cancellable box: the export, scene-writing and safe-save tests expect "progress_open_cancel" followed by one "progress_close". Loading should behave the same way. It should open the box only past the size threshold the file reader uses, which I expect to be the constant in fio_read.h.

The hard part is what a Cancel leaves behind. Suppose the loader first discards the open drawing and then reads the new one. A Cancel halfway through would then leave a half-loaded drawing, or nothing at all. It would also be too late to get back the user's unsaved work, which they agreed to drop only so the new file could replace it. I can think of two designs. One is to snapshot the current drawing and restore it after a cancel. The other is to parse into separate storage and swap it in only once the whole file has been read. The second is cleaner, because nothing touches the live drawing, drawing_file or drawing_modified until success. How the loader builds elements at the moment still needs a look, to see how much of it can target a staging area.

Unlike a cancelled write, a cancelled load has nothing to report. The user asked to stop, and the old drawing is still there, so the loader should show no error box, just close the progress box exactly once. The "drawing modified, discard?" question comes before any reading starts. Answering Yes is what lets the load go ahead, so a later Cancel must not be taken as having used up that consent.

The test I want builds one mesh with a single face of 400000 corners and writes it with kavfile_write_drawing. It asserts that the file is at least as large as the progress threshold, so the box really appears. It then opens a fresh, modified drawing and saves that drawing's serialised bytes to memory through open_memstream. It tries Cancel at the first, second and third progress update, then a run that is never cancelled. Each cancelled attempt must return 0 and show exactly that many progress updates. It must leave the serialised drawing identical to before, the file name unchanged and drawing_modified still 1. The uncancelled run must return 1, show at least three updates, hold exactly one element and take the new path as its name.

Each attempt must also show exactly one "Load Drawing..." box, one close and no error. The loop resets the recorded calls and the answer for every pass. At the end it sets cancel_after_updates back to -1 so later tests are not affected.